The signal sheets' row editors and the three signal dialogs ("2Tone Setting", the 2-tone TX code, "5Tone Setting") run on their own signal-only form description. Each has its own way to read, apply and list its fields. Callers have to know which kind they hold and pair the form with its base node by hand. The sheet frame also keeps private copies of the reporting and status-text helpers.

I want both kinds to go through one general form path that also knows the radio variant. Opening, OK and the status-bar outcome should then work the same way everywhere. The field texts and the stored image bytes must not change.

Today the rules test has to branch on what it is testing. For a dialog it takes the form and start node from `SignalDialogDef`. For a row editor it takes the form from `SignalSheetDef(...).editor` and the base from `SignalRowPath`. Reading also branches: `ReadForm(root, base, form)` for dialogs and `ReadRowEditor` for rows. `ApplyForm` then needs base and form passed again as separate arguments. Listing a dialog's fields goes through `SignalDialogFields`, which returns its own `CDialogField` type. The view code has the same split, plus local `Report` and `TellOutcome` helpers. The root cause is that a form and the node it starts from are never kept together, and the variant plays no part at all.

I am moving signal forms onto the general form description from `sheets/form.h`, which the signal header now has to include in place of `sheets/signal_form.h`. Each form gets bound once, for the current variant, to its base node. A row editor is the same form bound to the row's node; its description leaves the node empty, because its fields start at the row. A dialog is its form bound at its own node. After that, reading, applying and listing each take just the root and the bound form. The variant goes in at bind time, probably because some fields depend on the radio. One alternative is to keep the per-kind entry points and only share their insides. That would leave every caller still pairing base and form by hand, and that pairing is the thing I want gone.

In this test the field lookup now matches on the field's `path` rather than `node`, since that is the general field's name for it. The test keeps the bound form in a local and holds references into it: the form through its pointer, and the base through a reference to the bound string. That is fine as long as the bound value outlives the loop body, which it does here. The test gets the variant from each case's document, and the dialog listing uses `kLmr16` and `kPmr16`, matching the documents those checks build.

Other code has to follow. The signal header drops `ReadRowEditor`, `ApplyRowEditor`, `SignalDialogDef` and `SignalDialogFields` in favour of a row-editor binder and a dialog-form getter. The sheet frame and `OpenSignalDialog` switch to the shared reporting and outcome helpers, and the dialog class takes the bound form. Whatever else still calls the removed functions, such as printout code, needs a look.

The tests should show that nothing visible moved. The edit test must still store exactly the held values down to the image bytes, with the edit named by the form's title and base. The 2-tone TX code listing must produce the same group/label=value string as before. The 5-tone setting must still list 20 cells, with index 9 as "Special Tone/PTT Call at Inaudible" and the subgroup still filled in at index 19.